The chart template tests check the in-memory template as it is built. They should instead check the template the program actually ships, read back through the engine's own reader. Its column widths only survive a save and reload to the nearest whole pixel. Its conditional rules should stop at the first rule that holds.

Right now the column-width test compares `info->width` to the expected layout width with `EXPECT_DOUBLE_EQ`. That only holds while the fixtures use the workbook straight from `buildChartTemplate()`. I am switching the shared helper and the chart fixture to read the carried resource through `readXlsFile`. Once the template goes through the file format and back, widths come back quantised and no longer match exactly. The honest claim is that they are right to the pixel. Calibri 11 has a 7-pixel digit, so I compare `std::lround(width * 7)` on both sides. I print the actual width on failure so a near miss is easy to diagnose. I keep the `hidden` check as it is, and I rename the test to say it checks to the pixel.

A tolerance like `EXPECT_NEAR` would hide which unit matters. Rounding to pixels states the real guarantee.

In the same pass, the rules built in `addFormat` set `stopIfTrue` to true, so the rules test now expects true. The comment describing the rules also needs updating to say the first rule that holds decides.